Blank, "2.0" or "abc" incident type codes land in different result columns depending on the report. The MI summary and the pass sums each classify the stored type text their own way. The reports should follow one rule, with a blank type counting as type 0.

Right now the MI summary has its own `MITypeColumn`, which maps the stored type text to a results column. Its test fixes "" and "abc" to column 1, "2.0" to 3, and "1e9" to 5. The incident retrieval side has a separate `IncidentTypeColumn` whose test sends "" and "1.5" to column 5 ("other"). So the same stored incident can be counted under a different type depending on the report. The header already says incidents are built from texts where missing texts read 0. I want the type to follow that same reading everywhere instead of each report keeping its own parser.

Once every report shares that reading, `MITypeColumn` has no callers left. I drop it from the header, and its column test goes with it. The pass-sum expectation flips so that an empty type counts in column 1, not as other. The other per-type cases (the 2.0, 1e9, abc, 1.5 kinds) still need coverage. The `Incident(...)`-based totals tests in this file are probably where that belongs, and they need a look to make sure they exercise those cases through the shared reading.